The JPEG encoder rounds every AC coefficient to the nearest quantiser step and averages chroma plainly over 2x2 blocks, as IJG does. Its files come out larger than they need to for the same visual error. Callers want smaller output by default, and a way to get the plain, IJG-like result back when they need it.

Today JpegOptions carries only quality-style switches: progressive, grayscale and smoothing. Nothing in it controls how coefficients are rounded or how chroma is downsampled, so the encoder has to behave as a plain encoder does. That means nearest-step rounding and a straight 2x2 chroma average. The trellis quantiser in trellis_quantiser.h and the chroma fitting in chroma_fit.h already exist, but callers cannot turn either on from the options struct.

I am adding two fields rather than one enum or a single "optimise" flag. The two techniques are independent, and the trellis needs a tunable strength. rateDistortionLambda defaults to kDefaultLambdaScale, and zero means nearest-step rounding. fitChroma defaults to true. With lambda at zero and fitChroma off, the output should match IJG, and a test should pin that down. The encoder body still needs to read both fields and route to the quantiser and the chroma fit. I also need to check that grayscale skips the chroma fit entirely, and decide how a negative lambda is treated.